Any native that looks up a port currently gets back a bare pointer. A concurrent CloseDevice can delete that port while another call is still using it, and two calls on one port can run over each other. Each native call should have the port to itself until it finishes. Closing has to keep working even when a transfer on the port is hung.

Right now LookupPort hands back a raw CComPort* taken from PortTable::Lookup. CloseDevice calls PortTable::Unregister, then Close, then deletes the port. Nothing stops a ClearPipe or SetTimeout call that is already running from holding a pointer that gets freed under it. So I'm replacing LookupPort with UsePort, which returns a PortTable::PortCall. The caller tests it as a bool and dereferences it. While it is alive, the call has the slot, and any other call on that port waits. The table now owns ports through a unique_ptr passed to Register, so OpenPort stops releasing the pointer by hand.

Closing can't be just another waiting caller. A watchdog thread that closes a hung port would then wait forever. ReleasePort therefore wraps PortTable::Release, which ends a running transfer instead of waiting for it. It logs "PortID not Available" and returns false when the slot is empty. The close native moves to CloseNative.cpp, since its log differs per system. Tests should check two things: a lookup after registration still returns the same object, and a release during a blocked transfer returns without waiting.